The update tests serve a placeholder byte string as the installer, but the updater is meant to read the build number from the release archive itself. It should turn away an archive whose build is not newer than the installed one, or that names no build, unless the control file carries its digest. The tests need real release archives that name a chosen build, or none. Tests also need a short way to check the text of the user error a call raises.

Today the shared test support can create temporary folders, write and read files, write a zip with chosen entries (symlinks included), and list database tables. The update test's installer is the literal "PK-release-archive-bytes", which is not even a zip, so it cannot carry a build. I want a helper that returns the bytes of a real archive: it writes the entries through WriteZip into a TempDir, defaulting to a single "tavernix-cli" entry holding "new". When a build is given, it reopens the file with libzip and sets the archive comment to "Build=" plus that build. An empty build leaves the comment off, which covers the "names no build" case. The bytes come back through ReadFile, so the temporary folder can go away. Building the comment in the helper beats hand-written zip bytes in each test, and it keeps to the same key=value form as the control file. The comment length is cast to zip_uint16_t, which is fine for these short strings. I don't check errors from zip_open, since this is test-only code.

I also add a small wrapper that runs a callable and returns the message of the UserError it throws, or "(no error)" when it throws none. Other exception types still propagate. The verify command's new "não foi encontrado" error is probably one user. This needs <functional> and base/UserError.h. The tests should pin four cases: an older signed archive gives "não é mais recente"; a digest that doesn't match the served archive gives the signature notice; an archive with no build and no digest gives "não diz a versão"; and an archive with no build whose matching digest is in the control file goes on to install.